The optimizer is tied directly to the device kernels, while the CPU path lives inside it as a built-in fallback. The element-wise steps should be pluggable, so programs, benchmarks and tests can pick the kernel path or the CPU reference. This file's design-iteration setup must keep running the kernel path.

The DesignIteration fixture builds a CudaFem, a KernelTimer and a DeviceOptimizer, then hands the device straight to the Optimizer through attachDevice before reset and updateStiffness. With the optimizer now taking an element-steps object instead of a device, this setup no longer fits. I'll add a KernelSteps member built on the DeviceOptimizer and attach that with attachSteps. Other setups, such as RunControl, the device estimate and the benchmarks, get the same treatment, so the kernel path stays what the programs run.

Member order matters. steps is declared after device, so it is built after device and destroyed before it, and its reference stays valid. It is also declared before optimizer, so it outlives the optimizer that points to it. Declaring it anywhere else would leave a dangling pointer during construction or destruction. The fixture's timing and profiling should work as before; running it on the kernel path is the check.